The calibration sheet has its own millimetre margins type, so every caller first has to convert the printer's margins, which the printers module reports in points with a flag saying whether any were reported. That conversion lives in the printers module, which therefore depends on the calibration sheet. I want the sheet to take the printer's margins exactly as the printers module reports them and to apply its own rules. Reported margins are kept but raised to at least 3 mm. When none are reported it uses a quarter inch all round, ignoring any numbers present. This removes the duplicate type and the awkward dependency.

Today `CalibrationSheet::Margins` is a struct of four millimetre values that default to `defaultMarginMm`. `layoutFor` raises each value to `smallestMarginMm` and falls back to the default for non-finite values. The sheet never sees whether the printer reported margins. That decision happens in `Printers::sheetMargins`, so the printers header includes the calibration sheet header just to return its type. The calibration controller also keeps a `CalibrationSheet::Margins` so its check sheet matches the sheet it sent.

I'll drop the sheet's struct and take `Tiling::PaperMargins` directly, in points, defaulting to an empty, unreported value. Inside `layoutFor`, a small `kept` helper converts each side to millimetres. It uses the value, raised to the minimum, only when `margins.reported` is true and the value is finite, and otherwise uses `defaultMarginMm`. So numbers carried in an unreported struct are ignored rather than trusted.

I could keep millimetres in `Layout::margins`. Storing `Tiling::PaperMargins` in points instead, with `reported` preserved, gives the sheet a single margin type shared with every printer margin. It also lets the controller store the same type. The ruler arithmetic works from the local millimetre values. `checkFits` has to convert the stored right and bottom margins back with a `toMm` helper, since the stored values are now points.

Outside this header, `sheetMargins` and the include go away from the printers header, and the controller's `m_margins` changes type. The existing ruler test now passes the looked-up margins straight through, or an empty struct when no printer margins are used. A new data-driven test on Letter paper should pin down four cases: nothing reported gives 18 pt all round; unreported nonsense values are ignored; reported values are kept unchanged; and borderless zeros are raised to 3 mm. Each case also checks `acrossStartMm`. `Tiling::PaperMargins` needs `Q_DECLARE_METATYPE` so it can be a test column.